The adapter that turns a loaded Scala tuning into one of the program's tuning systems lives inside the GUI's loaded-tunings code. As a result, the scala library's tests cannot exercise it: they cannot check silent keys reading 0 Hz, degrees, period, the fixed reference, or the Spanish description text. The adapter should belong with the scala code, in the scala namespace, where it can be built and tested without the GUI. The GUI's tuning list should keep behaving exactly as before.

Today this header declares ScalaTuningSystem in tonvela::gui. It derives from tuning::TuningSystem and wraps a scala::ScalaTuning. Its source file holds the constructor, the overrides, and a describe() helper that builds the description text: the file names, notes per period, the pitches as written, and the keyboard map's reference key and frequency with three decimals through QString::number. None of that is GUI logic. It only sits there, so the scala tests probably reach only ScalaTuning's own methods, such as fixes_reference(), and never the system the window actually reads.

I am moving the class into scala/scala_tuning_system.h as scala::ScalaTuningSystem. The GUI header then includes that header and qualifies every use: the load() and find() return types, _read, and the _systems vector. I choose this over adding test hooks to the GUI because, apart from the QString in describe(), the adapter only depends on scala and tuning_engine. One catch: describe() uses QString for the number formatting. Its new home probably should not pull in Qt, so I need a formatting that still prints a decimal point. The test should check "432.500", so a locale with a decimal comma cannot slip through. The build files also need a look so the new source compiles into the scala library.

The tests should build the system from a .scl with a .kbm that leaves keys unmapped. They should pin down the id and display name, and fixed_reference() giving {69, 432.5}. They should check that the mapping overrides the root arguments, that an unmapped key reads 0.0 Hz with no degree, and that the period is 1200 cents with seven degrees. Finally they should check that the description names both files and the reference line. The existing fixes_reference() checks can go through the system's fixed_reference() instead.